Saving a data file, the company file in particular, has to be all-or-nothing. When the disk is full or the file is not allowed to grow, the save must fail visibly with the system's reason. The old file must stay byte for byte as it was, and no temporary file may be left in the folder. A replaced file should keep its permissions, and a symbolic link should stay a link. The seed databases written at startup need the same care. Temporary files left behind by an earlier crashed run should be cleaned up.

Today writeFileAtomic hands the work to QSaveFile. It checks that write returns the full size and that commit succeeds, and passes errorString back. That looks right, but I cannot see or control what QSaveFile does between the write and the rename. I can't tell whether a short write on a full disk surfaces at write time, at flush, or not at all. I can't choose whether the data is synced. I don't know how it treats a symlink, or what mode the new file ends up with. What I need is a write path I can reason about at the system-call level. Every failure has to carry an errno the caller can turn into a message, and the caller adds the file name itself.

So I write it directly. If the path is a symlink I resolve it once through symLinkTarget, so the file the link names is replaced and the link stays. I stat the target first. A directory in the way is refused with EISDIR instead of being renamed over, and an existing file's mode bits are copied to the temp file with fchmod. The temp file sits next to the target as target plus ".tmp." plus six random characters. It is opened with O_EXCL and retried up to 100 times on EEXIST, so I never write into a file that somebody else created under that name. The write loop retries on EINTR and treats a zero-byte write as EIO. For Sync::ToDisk I fsync before close, because a full disk or a failing device may only report there. I also check close, since some file systems report late errors at that point. Every failure path unlinks the temp file before returning. After the rename, ToDisk also fsyncs the containing folder so the rename itself is durable. A folder that refuses fsync is ignored, because the new file is already in place by then.

The sync choice matters because not every caller needs the cost. installIfMissing only copies a default file into place, so it passes Sync::Later. The declaration has to gain the Sync parameter, probably with ToDisk as the default, so existing callers such as the company-file save keep full durability without edits. That needs checking in the header.

The database seeding elsewhere builds its temp name from applicationPid and removes any file of that name first. A reused pid could make it delete or collide with someone else's temp file. I expose temporaryPathFor, which picks a name under the same ".tmp." scheme that does not exist yet, so that code can share it. With one naming scheme, leftovers from a crashed run can be matched by pattern. removeStaleFiles deletes regular files in a folder that match given patterns and are older than a cutoff. It skips symlinks and anything newer, so this run's own files or a write still in progress survive. Probably the startup code calls it with the process start time; I still need to wire that up.

One edge case remains in temporaryPathFor: it only checks that the name does not exist, so another process could take the name before it is used. Callers that rename into place have to tolerate that, which the seed code does by falling back to whether the target exists.

The tests should pin down several things. A rewritten file keeps owner-only permissions, and an empty write creates the file. A folder at the target path produces an error with a non-empty message and stays a folder. With the file size limited below the data size, the write fails and the old contents are unchanged. On a tiny full disk, writes of several sizes all fail the same way. In each failing case the folder must hold only the original file, with no ".tmp." entries left behind. At the dialog level, pressing OK on the company form while writes fail shows one exclamation box that begins with the file path. The company file must keep its old bytes.